A refused login can get its reply slightly before the configured failed-login delay has really passed since the PASS arrived. Ticks are whole milliseconds rounded down, so the wait can come up short by a fraction of a millisecond. The refusal should never leave before the full delay.

SendLoginRefusal computes due as passTick_ plus env_.failedLoginDelayMs and replies at once when Now() is at or past due. Otherwise it arms a one-shot timer for due minus now. The catch is that passTick_ is a truncated millisecond. The PASS may have arrived up to one tick after passTick_. So replying exactly at the due tick, or waiting exactly due minus now, can end up to almost a millisecond short of the true delay.

Recording the PASS time at finer resolution would touch more than this function, so I'll treat passTick_ as a lower bound and pad by one tick. The immediate-send check becomes now strictly greater than due, and the timer waits due minus now plus one. At now equal to due that is a one-tick wait. When env_.timers is null it still replies at once. ClampDelay still wraps the value. A test should check that at now equal to due a timer is armed rather than a reply sent, and that the armed delay is one more than due minus now.